Discarding a game through the new-game reset leaves traces of the old game behind. The team grids keep a "Pitcher" title instead of the start-up "Batter", the hit cells stay lit, and the board marks stay. After a discard, the program should look exactly like a freshly started one, so a loaded save plays exactly as it would in a new program.

Today the new-game reset leaves the PlayerDataForm grids with "Pitcher" in row 0, column 1. The round-trip test and the flow test both pin that down, even though a fresh start shows "Batter" there. The reset also keeps the discarded game's lit hit cells, and the loaded-game test currently asserts that with "the reset keeps them". The cure is to make the reset restore the start-up state. I won't special-case what a load overwrites, because the point is that discard equals fresh program. The file never carries title rows, so whatever the reset leaves is what a load shows.

In this round-trip test I change the expected row-0 title to "Batter" and reword the comment to say the titles are a fresh start's. The team names in row 1, column 2 still come from the file. Elsewhere, I'll add a test that compares every shown Main control and both grids' title rows against a fresh program after a discard. The combo holding the user's choice is left out of that comparison.